When the serial port is unavailable at start, the port set-up window appears, but the pH or reading buffer dialog that opens modally afterwards covers it. The set-up window then cannot be clicked. It should stay on top and take clicks, for example on Cancel.

Today the port set-up form is found through plat::FormRegistry under kName. It can be visible and non-modal when frmPset or frmPtset opens modally, and nothing raises it again. So it ends up underneath and is blocked by the newer modal. The fix belongs in one place in frmPortSettings, as a static keepAboveModal(). Both dialogs call it from a new showEvent override after the base plat::Form::showEvent. It does nothing if the form is missing, hidden, or already modal, which keeps it from re-showing a form that was opened modally on purpose. Otherwise it defers showOrdinary(true) with QTimer::singleShot(0, ...). The deferral lets the covering dialog finish showing first. A QPointer guard handles the form being closed or destroyed before the timer fires.

I am inferring that showOrdinary(true) makes the form application-modal; that still needs a check. Both dialog headers need the showEvent declaration. The test should do the following: unplug the port, confirm the set-up form is visible, and open frmPset modally. Inside it, wait until the form is visible and ApplicationModal, click cmdCancel, and check that the form hides.